The loop's blocking wait has no test coverage. Nothing checks that it ends as soon as a post or timer arrives, or that it returns once the caller's bound elapses. A caller polling a condition depends on both. The check should cover the native loop and the Qt-bridged loop.

Callers that poll a condition sleep in the loop's wait for events. They rely on that wait returning when work turns up, such as a post from another thread or a timer firing, and otherwise returning at the bound they passed. The bridge tests cover posting from a worker and from the loop itself, and they cover paint waits. None of them pins down how the wait behaves. Rather than write the checks twice, I want one shared helper, used by both the core event tests and the Qt bridge tests, with a flag saying whether the bound itself is checked.

Under Qt the wait can end early because Qt has events of its own to serve. So for the bridge I pass false and only assert that work wakes the wait. The core loop passes true and also checks that an idle wait lasts until its bound. The helper should test each wake source on its own: a post, a timer, and no work at all. The timing checks need margins loose enough not to be flaky.